When the level-of-service directory names the zone2zone table as one of a period's tables, reading an origin's cache leaves that period pointing at rows that have already been freed, so later lookups read released memory. The cache should treat zone2zone as a single set of rows that both the period and the zone-to-zone lookup share. Separately, the clamping truncation of a double to int is written out in several places and should behave the same everywhere through one shared routine.

In CLOSCache::ReadCache each period gets a raw pointer to rows owned by m_tables, probably keyed by table name. After the period loop, the zone2zone rows are always read into a fresh OriginRows and then moved into m_tables[kZone2ZoneTable]. If a period has already put zone2zone into that slot, the move destroys the rows it owned, and the period's pointer dangles. The old comment says zone2zone is "kept apart" even when the directory names it, but the shared map key means it isn't.

One fix is to keep zone2zone in its own member rather than in m_tables. I would rather reuse the slot: take a reference to m_tables[kZone2ZoneTable], load only when it is empty, and point m_pZone2Zone at whatever it holds. Reading zone2zone a second time for the same origin would return the same rows anyway, so skipping the reload loses nothing and removes a duplicate read. One thing I still need to check is that m_tables is cleared before each ReadCache. If it kept the previous zone's entries, the emptiness check would return stale rows for the new origin.

ZoneNumber repeats the NaN-to-0, truncate-toward-zero, clamp-to-int logic that CScheduleLine::CutToInt also has. Both should forward to CRecordLine::TruncateToInt, so the file includes CRecordLine.h and no longer needs <limits>. The pattern callers switch over as well, and the repeated at-home record construction moves into CScheduleLine. The truncation tests should cover -1e300 clamping to int min, -0.9 truncating to 0, and NaN giving 0. For the cache, a test should build a directory that lists zone2zone as a period's table and read an origin. It should then check that the period's rows and the zone2zone lookup give the same values, ideally under a memory checker.